Loading a replay scenario trusts whatever path it is given: a FIFO hangs the runner, /dev/zero never ends, a huge file or line is read whole, and bytes that are not text go raw into the error and onto the terminal. A capture whose last line was cut short by a power loss is refused outright. Files that cannot be scenarios should be refused by path and reason, non-text bytes reported escaped, and a caller should be able to accept a torn last line and be told about it.

Today ParseScenario reads lines with getline, trims them, skips blanks and comments and hands the rest to ParseLine, turning any invalid_argument into a ScenarioError of the form "FILE:LINE: problem". LoadScenario opens the path with no check of what it is, and configure-file pulls its JSON through an ifstream with no size bound. The site file reader already does this properly: non-blocking open, regular-file check, size cap. That logic is moving into a shared bounded-file helper, and I want scenarios and configure-file (capped at 1 MiB) to use it rather than copy it again.

For the header I add ScenarioFileError, derived from ScenarioError with line 0, so existing catches still work and what() comes out as "FILE: problem", since the base constructor drops the line number when it is not positive. The bounds go beside it: 256 MiB per file, well above the 64 MiB a capture part is cut at by default, and 64 KiB per line. An over-long line is a file error that is raised before the per-line parsing. A trailing '\r' is dropped, and the non-text check runs before the comment skip, so binary bytes inside a comment are refused too. The message gives the first bad byte and an 80-byte prefix, both escaped.

The torn-line case must stay narrow. Only when the caller passes a torn string, and only for a last line that ends without a newline (the stream is at eof after getline) and fails to parse, is it left out and described; a bad line in the middle still throws, and a plain read still refuses. Tests should pin the exact path-and-reason texts for a missing file, /dev/zero, a FIFO, a folder and a long line, the escaped binary message, and the torn cases. Callers of LoadScenario probably need a look to pass and report torn.